When a CSTA component loses its connection, the application only hears about it through the per-station failure event, and only when the server closes the link or it breaks. If the component gives the connection up itself, either because a send fails or because a station is monitored on a different server, nothing is told at all. The calls that connection carried then look as if they are still being followed. I want one notice per lost connection, in every one of those cases, so that the application can end those calls. A station monitored again on the same connection must tell nothing, and so must destroying the component.

Today there are several ways the connection can go. When the server closes it, or a line grows past the limit, ConnectionLost runs Disconnect and then fires OnEFailed for each monitored station. That is the "failed 201||" the tests record. Send, when a write fails, calls Disconnect and throws EOleError. CreateMonitoredObject, asked for a server other than server_, calls Disconnect and then connects to the new one. The last two are silent: no station is failed and nothing else is fired. An application that tracks calls per station therefore cannot learn that those calls stopped being followed.

I don't want to reuse OnEFailed for the silent paths. It is a per-station event with its own meaning, and the application already treats it as that station's failure. Firing it when the operator simply points the component at another server would change what existing handlers see. A separate connection-level event, OnConnectionLost, says exactly what the application needs: whatever this connection carried is gone. It has to be public, because the application assigns it as a handler. It fires once per connection, and on the server-closed path it comes after the OnEFailed calls, so handlers see the station failures first.

Disconnect is also what the component uses while it is going away, and a notice from a dying component would reach a half-destroyed owner. So I keep Disconnect quiet and add a private Drop that closes the connection and tells. Drop goes wherever the connection is given up while the component lives: the failing write in Send, the switch of server in CreateMonitoredObject, and probably the tail of ConnectionLost after the stations are failed. In Send, the handler runs before the exception is thrown, which seems the right order. I still need to check the existing rule that a handler may destroy the component (AHandlerMayDestroyTheComponent). Drop should touch no member after firing. Monitoring again on the same server, whether the same station or another one, must leave the connection alone and tell nothing, which the `server != server_` condition already ensures. Drop should also tell only when a connection was actually open, so that nothing is told twice.

On the application side, the window probably hooks this event to end the calls of both CSTA components. That side, and the row cleanup around it, is being reworked together with this. The header comment on the event should state the once-per-connection guarantee and the ordering.

For tests, the shared Recorder gets a counter that Attach wires to OnConnectionLost. The existing lost-connection test and the endless-line test each gain a check that the counter is exactly 1, next to the failed-station event. A new table-driven test runs four cases on a fresh component, each after monitoring 201. The server drops the connection, and we expect 1. Another server is asked for, using a second CstaPeer started for this, and we expect 1 once its answer arrives. The same station is monitored again, expecting 0, and another station on the same server, expecting 0. Each case pumps messages a few extra times so that a late or duplicate notice would show. Then the counter is reset and the component goes out of scope, and the test checks that destruction added nothing. SCOPED_TRACE names the case when one fails.